Find, Find Next and Find Previous are enabled for every list-style report frame, even frames that don't support searching. Help always opens the generic topic, whatever report is showing. The Find actions should follow whether the shown frame can be searched, and Help should open the topic for the shown report.

Right now UpdateActions sets AFind, AFindNext and AFindPrev from one condition: a report is shown, it has a report frame, and that frame's IsList() is true. Being a list does not mean the frame supports searching, so the actions can be enabled on frames where Find has nothing to act on. I'll keep the existing shown, frame and IsList() checks and add one more, ReportSearchEnabled(*report), from a shared ReportFrameTraits header. That keeps the per-frame knowledge in one place instead of growing type checks inside the main window. The same header gives ReportFrameHelpContext, which the AHelp handler uses so Help opens the shown report's topic, or 0 when no report is active.

A test should click through the nodes and check two things for each one. The root node has all three Find actions disabled, while each searchable list report has them enabled. ReportFrameHelpContext returns the expected help context for every node.